The vertical divider "Line8" inside the "Corners" box sits at a fixed height of 8 pixels, so it starts up in the box's title area and overlaps the title text. The line should instead begin at the top of the box's content area, just below the title, and still end at the same bottom position (1080 twips). That way the box looks as it did in the original form layout.

Right now the divider test puts Line8 with all the other lines and expects the fixed rectangle {160, 8, 1, 64}. It also checks that Line8's parent is "CornersXY". So the line is placed at y=8 in that group box. But the box has a title, and on most styles the title takes up more than 8 pixels. The line therefore starts on top of the title. The other dividers sit on plain containers and do not have this issue. I need Line8 positioned relative to the parent's contentsRect().top() rather than a fixed offset.

Line8's bottom is fixed at 72, which is 8+64, i.e. 1080 twips. Its top depends on style, so the test cannot use a fixed rectangle. I take Line8 out of the table and give it its own checks: the parent is still CornersXY, x is 160, width is 1, top equals the parent's contents top, and height is 72 minus y. I also check y >= 8 so the line never rises above where it sits today, and that it still paints the highlight colour. The layout code that places Line8 needs to change to match, probably by reading the group box's contents margins at setup time.